Saving a large clipboard copy to the history database holds the payload in memory more times than needed: SQLite gets its own copy of the bytes as well as the row it builds. Big copies, such as images, should cost only the capture itself plus SQLite's row.

Today insert_captured_item wraps the item's bytes in a string_view, hands them to run() as a Blob, and that goes through bind_blob. That path probably asks SQLite to take its own copy of the parameter, on top of the copy we already hold and the row SQLite assembles. For a multi-megabyte capture this extra copy is pure overhead. Since run() prepares, binds and steps within one call, the item's bytes outlive the statement, so SQLite can safely read them in place with SQLITE_STATIC. Changing Blob itself would alter every existing caller's lifetime contract. So I'll add a separate BorrowedBlob over a span of bytes, with its own bind_value overload, and pass item.data() straight to it. That also drops the reinterpret_cast. The item accessor probably needs a look too, so it yields a byte span.

One edge case needs care. An empty span may have a null data pointer, and sqlite3_bind_blob64 turns a null pointer into NULL rather than a zero-length blob, so I bind a static byte in that case. A test should check that a large insert round-trips byte for byte. It should also check that an empty payload is stored as a blob of length zero, not NULL.